Renaming a page in a site is only checked at the planning level today: which links would be rewritten and to what. Nothing checks the rename a user actually performs. That rename has to move the file, rewrite links in closed pages without disturbing their encoding or line breaks, and change open pages in a way that can be undone. It also has to keep the renamed page's window tied to its new file and back off cleanly when it is refused, cancelled, or a page changes on disk in the meantime. I want all of that covered, so regressions in encodings or undo show up before users lose text.

The test class currently starts a scripted UI in `init` for every test except `plan`, and `cleanup` stops it. That worked while `plan` was the only data-driven test and needed no windows. Now I am adding tests that drive `SiteRenames` itself, and those need a ScriptedUi whose collected errors and warnings I can inspect. So I will construct a `ScriptedUi` locally in each of the new tests and read `ui.errors` and `ui.warnings` directly. I drop the `init` hook and the member pointer. `cleanup` then only asserts that no dialogs were left open, through `closeDialogsLeftOpen`.

The end-to-end tests all need the same setup. That is a temporary site folder with three pages: `a.html`, which gets renamed; `open.html`, which is open and links to it; and `closed.html`, which links to it too but is never opened. It also needs an MDI area and a `DocumentTable` holding the open page and an attached window for `a.html`, plus a `SiteFolder` pointing at the root. I will bundle this into a small fixture struct with a `rename` helper. The helper answers the modal list with a given button and can run a callback while the list is up. It waits for `finished` and returns the success flag it carries. Passing a null button means no list is expected at all, which covers the case where the rename is refused before anything is listed.

For the rewrite itself, the interesting risk is closed pages. Their bytes must come back the same except for the link. I will test three cases: UTF-8 with mixed CRLF and LF breaks, a windows-1252 page declared by a meta charset with curly quotes and an accented character, and a UTF-16LE page with a BOM. A small `utf16le` helper builds the last case byte for byte. Each row compares the file's exact bytes after the rename. The same test also checks that `a.html` is gone and `b.html` holds the original content. The open page must change in its document rather than on disk. It must be marked modified, and one `undo` must restore the old href. For reading that text I convert paragraph separators to CR LF, matching how open texts are handed to the planner. Finally, the renamed window should report the new path as its file path and title, and it should not think the new file changed on disk.

Refusals get their own data-driven test. If `b.html` already exists, nothing happens and exactly one box is shown. Cancelling the list also does nothing and shows no box. If `closed.html` is overwritten while the list is showing and OK is pressed, the rename still goes ahead. The changed page keeps its new content untouched and one box reports it. Every case checks whether `a.html` still exists, what `closed.html` holds, and whether the open page mentions `b.html`.

Two `plan` rows move a page into a folder that did not exist in the fixture: "under a base href" into `new/` and "root-relative stays root-relative" into `z/`. Probably the rename now refuses, or otherwise treats differently, a target whose directory is missing. To keep those rows about link rewriting, I give each of them a placeholder file so the directory exists.

The tests rely on helpers such as `writeBytes`, `readBytes`, `onNextModal`, `click` and `closeDialogsLeftOpen` from the test support code, and on the `u""_qs` literal. I still need to check that they all exist with these meanings.